When a picture is opened from the command line, its file name is not kept, unlike a picture opened with the Open command. Save As and Ctrl+S then propose no name for it. Such a picture should be named after its file, just as Open names it, so the save dialog proposes that name.

Today CVeilcutDoc::OnOpenDocument, which handles a path passed on the command line, replaces the picture and loads it. It then clears the modified flag and m_openPending, but it never sets m_fileName. OnFileSaveAs passes m_fileName to the CFileDialog as the proposed name. The new GetSaveDialogSetup for Ctrl+S falls back to m_openDir + m_fileName when there is no path name. So a picture given on the command line gets no proposed name, unless m_fileName still holds something from an earlier picture, which would be wrong. I'll add a small FileNameOf helper next to FolderOf. It takes everything after the last slash. If there is no slash, lastIndexOf returns -1 and the whole path is kept. I set m_fileName only after LoadPicture succeeds, so a failed load leaves the old name alone.

The helper needs a declaration in the header beside FolderOf. A test should open a picture by path through OnOpenDocument, then check that the save dialog's proposed fileName is the file's own name. It should also check that FileNameOf handles a path with no folder.